Loading is slow with the software renderer. Loading frees large temporary buffers (decoded pictures, mip chains, sound data) while the driver allocates equally large ones for textures, and each new buffer seems to pay for the system mapping and zeroing fresh pages. Loading should reuse freed memory instead, so start-up gets faster. Freed memory should still go back to the system once loading is over.

Today the header offers only ReleaseFreedMemory, which returns what the C library has kept after loading's temporary buffers are freed. It does nothing about how the allocator behaves during loading. The trouble is probably that, for large blocks, the allocator maps them directly or trims freed memory back to the system. The driver's next texture allocation of similar size then gets fresh pages that the system must map and zero, and a software renderer pays for that on every texture. Trimming after the fact cannot fix this. The allocator has to keep freed memory in one pool while loading runs, so the next buffer reuses it.

So I am adding KeepFreedMemoryWhileLoading, called early, and changing ReleaseFreedMemory so it also restores the normal hand-back behaviour as well as trimming. The new call must come before any thread starts, because allocator tuning like this is probably not thread-safe and probably has to settle into a single arena. I still need to check the implementation on platforms without such tuning, which is probably a no-op there, and wire both calls into startup and the end of loading. A test should confirm that memory is held during loading and that resident memory drops after the release call.